The Spanish interface capitalises labels and messages inconsistently. Examples are "Guardar Fichero", "Guardar Informe", "Listar Error" and "Identificador Correcto". The €-styled "S€PA" also appears in norm names. Labels and messages should use sentence case and plain wording so the interface reads consistently. Code comments and help text that name these buttons should match.

The verification frame's buttons use title case: "Guardar Fichero", "Guardar Informe", and kListarError holds "Listar Error". The help text quotes <b>Listar Error</b>. Other user-facing strings follow the same style, such as the identifier verdicts "Identificador Correcto" and the norm descriptions with "S€PA" or the missing space in "Recaudaciónde". I am moving everything to sentence case and normal spelling, and the identifier verdicts also gain a final full stop. Because the tests compare exact strings, the expected values in the frame tests have to change together with the labels. That covers the verdicts, the norm names and the "ajustado correctamente" message.

This test file only mentions "Guardar Fichero" in a comment that explains why the working copy stays in the temp folder. It asserts nothing about the label, but the comment should name the button as it now appears, "Guardar fichero". Otherwise a reader searching for the label would be misled. The assertions on the temp and report file names stay as they are.